Whenever new points arrive, the graph recomposes the whole plot area, even though only the thin bands the curves touch have changed. Continuous drawing at high tick rates is wasteful because of this. Composition after new points should redo only the rows the curves' ink held and holds. The result must stay pixel-identical to a full composition, and the window must be told which parts to repaint.

Today CLine::Draw pushes a segment from p0 to p1 onto the bitmap and then pops or clears points, depending on the mode. It keeps no record of which pixels it touched. The graph's incremental path needs that record to track ink per column and to limit recomposition to the rows a curve occupies, so the line has to report it. I'll keep a QRect lastDrawn_ and set it after drawing. Its corners are the component-wise min and max of p0 and p1, taken after the wrap adjustment that resets p1.x to 0, so the box covers whichever direction the segment goes.

The header gains a LastDrawn() accessor, documented as empty before any draw. I include <algorithm> for std::min and std::max. The box holds the endpoints inclusively, so it does not describe pen width. I should check that the pen is one pixel wide, or that the graph adds margin around the box.

The test runs many ticks with wraps, jumps across the full range and zeros on the bottom row. It should pin down that the incremental canvas equals a full composition and that no ink lands outside the tracked bands.